Sending a message to every seller can wait on a lock held by another session. If the path to the server then freezes in both directions and also holds every new connection, as with a tunnel or forwarder that has stopped, the program has no server to ask what happened to the message. For this case we want a firm promise. The user hears within about a minute and a half of pressing the button that the connection was lost. The message is not sent again, and the typed text stays in place. The wait indicator stays visible the whole time after its first moment. This matters because the server may in fact have sent the message once, so the user must not be misled and must not cause a duplicate.

The existing Form18 tests cover a frozen path where the program can still reach the server through a second session and learn whether the message went. They do not cover the harder case. Here the proxy freezes every existing connection and also holds every new one. Each second session the program opens then never becomes usable, so it proves nothing. The program has to keep asking until its own bound and then report what it honestly knows. I want a test that pins this down, and the window's behaviour probably needs adjusting alongside it so that it stays within the bound.

The setup follows the existing pattern. I open the form with thirty sellers through a ProxyCorte and select everyone with paraTodos. Then I take a SHARE lock on mensajes in a transaction on db_, so the insert blocks. A server-side thread polls pg_stat_activity until a duroz backend is waiting on a Lock, and then calls congelaTodas(true). After that it waits until conexionesAceptadas rises, meaning the program has tried again after the frozen call, and only then does it COMMIT. That timing means the server really does insert the message once while the program cannot see it. Both loops in that thread also stop on a terminado flag. If the window goes another way and its handler returns early, the thread ends and the test fails instead of hanging.

On the window's side I press Command1 inside cortaSiTarda with a 150-second ceiling, and I expect false from it. Around the click I keep an EsperaVisible scope keyed on the proxy's accepted-connection count. It checks that the wait indication stays shown throughout after its first moment, including during the retries. A QElapsedTimer measures the whole press. I allow up to 100,000 ms, which gives margin over the intended minute and a half without hiding a program that waits for the full 150-second cut.

Once the press is over, I set terminado, join the thread, and cut all proxy connections. The expectations then check exactly one prompt, and it must be ConexionPerdidaNro, meaning the connection was lost and the message is not resent. Text1 must still read "Cierre temprano", because the outcome is unknown and clearing it would imply success. The mensajes table must hold 30 rows across 30 distinct codvendedor values, which shows the server sent the message exactly once and there was no duplicate from a resend.

Edge cases worth keeping in mind: the lock poll could see no waiting backend if the window fails before inserting, and the terminado flag covers that. The thread busy-waits with yield on the connection count, which is acceptable in a test. testsupport::dejaElProxy closes the test as in the others. The window's retry bound and the wait handling elsewhere still need a look to make sure they fit inside the 100-second limit.